The notebook window tests have grown repetitive and harder to read than they need to be. The check that a note too large to show is kept builds its own test context, file and window by hand and looks up the text box and save button itself, even though the other tests share a small notebook setup. The table for the "file changed elsewhere" test carries a separate true/false column that always follows from the pick number. The using-declarations name helpers one at a time. The tests should say the same things in less code, and each case should stay as strict as it is now.

The test file already has a `Notebook` struct that owns a `TestContext`, writes the note file first when one is given, opens a `NotebookWindow`, and keeps the text box and the save and undo buttons. Most tests use it. `noteTooLargeToShowIsKept` does not, because it needs a file that is larger than its content: it opens a `QFile`, writes `head`, resizes to `size`, and then repeats the window setup and child lookups that `Notebook` already does. The only thing it lacks from the struct is a way to ask for that size.

I'll give the `Notebook` constructor an optional size. After writing the content, if the size is larger than the content, the fixture resizes the file to it, which leaves a sparse tail. The default of 0 with a null file skips both steps, so every existing caller behaves as before. I prefer this to a second fixture or a separate helper because the note file is always at `path()` and the open sequence must stay in one place. The test then becomes a `Notebook nb(head, size)` and uses `nb.text`, `nb.save` and `nb.window` in the same way as the tests around it. For the final checks it opens the file again through `nb.path()`, reads the size, and compares the head bytes. The old test asserted in a single `QVERIFY` that the write and the resize succeeded. The fixture won't assert that. The last check, that the file still has exactly `size` bytes and starts with `head`, still catches a resize that went wrong, so nothing the test promises is lost.

In `fileChangedElsewhere` the `closing` column is true for picks 1 and 2 and false for 0 and -1. Pick 0 means the save button, 1 and 2 mean answers when closing, and -1 means an unattended save at session end. The branch can therefore test `pick > 0` and the column can go. I'll note this meaning in the comment on the `pick` column so the mapping stays readable. The rows keep their names, files and expected text. The check `close() == (pick != 2)` still says that cancelling keeps the window open.

For the namespaces I'll replace the single `using velkor::testing::readAll`, `writeAll` and `TestContext` lines with `using namespace velkor::testing`, the same way the neighbouring test files are being tidied. `writeAll` is still used by the fixture and `readAll` probably by other tests. I'm dropping the direct include of `fakes/file_helpers.h`, so those helpers have to come from `fakes/fake_services.h`. The other test files drop the same include, so it probably does, but that still needs a look before I rely on it.

Edge cases in the fixture: a size equal to or smaller than the content leaves the file as written. A null file with a positive size would try to resize a file that doesn't exist, but no test asks for that. The resize happens before `open()`, so the window sees the full size when it reads the file. That is the whole point of the case, because the window has to refuse to show the note.

What the test must still pin down: exactly one message box is shown and it names `notes.kyt`. Typing and clicking save leave the text empty and nothing unsaved. The window closes without asking. The file keeps its size and its first bytes. The session-end and cancel rows of the changed-elsewhere test must keep both notes as before.